Several parts of the photo collection code need to know whether two plain files on disk hold the same bytes, or what the SHA-256 of a file is, but each part hashes files its own way. The collection's shared folder helpers should answer both questions in one place. A file should be read in pieces rather than loaded whole. Links and anything that is not a plain file should never count as a match.

Right now a private sha256Of(const QString&) in one file opens the path and hashes it through its QFile overload. Nothing shared answers whether two paths hold identical contents, so any caller comparing files probably has to improvise. I'm adding sha256OfFile next to thumbnailsFolder and setAsideFolder. It feeds the QFile into QCryptographicHash::addData so a large photo is never held in memory at once, and it returns an empty array when opening or reading fails. The old path overload then becomes a one-line forward to it. The header comment needs to describe both new functions.

sameBytes uses lstat on both paths, not stat, so a symbolic link never matches. That fits the rule that nothing is written or deleted through links. Any lstat failure, any non-regular file or any size mismatch returns false before hashing, which keeps the common mismatch cheap. Equal st_dev and st_ino means the same file, so there is nothing to read. An empty hash counts as a mismatch, so two unreadable files never compare equal. Tests should cover a hard link, equal copies, same size with different bytes, a symlink to an identical file, and a missing path.